The slide show configuration dialog currently does everything itself. It finds "diapo.brk", reads it, saves it when it closes, and hands the choice to the slide show. It also publishes its headings and check boxes so that tests can reach them. It should only show a choice and report the user's choice when it closes. Loading, saving and applying should happen outside it, as is wanted for the File types dialog, so the dialog can be built and tested on its own.

Today the constructor takes an app::Program. From it, the dialog gets the program folder entry for the slide show file, the window icon, and the file system used to read the saved value. Its close handler saves the choice once, guarded by saved_. The free functions openSlideShowConfiguration and wireSlideShowConfiguration also live here. The headings and the checks array are public members, which are public only so tests can poke at them. Tying the widget to the whole program this way makes it hard to build in isolation.

I'll have the constructor take the SlideShowChoice to show. The dialog will emit a closed signal carrying the choice on the first close, whether from the close box or from program shutdown. The guard flag becomes closed_, and the dialog hides itself before the signal goes out. The checks become the private checks_, and the headings stop being stored at all. Opening, wiring, reading and writing the file, and handing the choice to the slide show move to the owner. That owner is probably an app-side settings part, which the test reaches through settings().dialogs.slideShowConfigurationDialog(). That code still needs writing, and I need to check where the window icon gets set now.

Tests should find boxes by object name rather than by the removed array. A test should confirm that quitting while the dialog is open still writes "21" once. It should also confirm that click sequences leave the expected bytes in the file.